The header comment for `Decimal` division is unclear. It names a constant without giving its value. "At least the scale of either operand" can be read two ways. It also doesn't say what happens when the quotient is too large for int64 at that scale. Callers need an exact, trustworthy statement of how many places a quotient gets.

The class comment says any result that would overflow int64 throws `std::overflow_error`. For division it only says the result goes to `kDivisionPlaces` places, "at least the scale of either operand". A reader has to look up the constant to learn the default precision. "Either operand" could mean the smaller or the larger scale. Nothing tells them that a very large quotient may come back with fewer places rather than throwing, which is how I understand division to behave. I still need to confirm that in the implementation before writing it down. I'll state the value 9 next to the constant's name, say plainly that the larger operand scale wins when it exceeds that, and describe the reduced-places case as the only exception.

Because the comment becomes a contract, tests should pin it down. One should check that 1/3 gives exactly 9 places. Another should check that an operand with a larger scale raises the result's places to match. Another should check that a quotient too big for int64 at those places comes back with fewer places instead of throwing. Division by zero should still throw `std::domain_error`. Rounding should be half away from zero, including for negative quotients.